The leak check's built-in suppression list is too broad. It silences every leak whose allocation stack passes through the Qt libraries, GLib, or the Mesa/LLVM graphics stack. All of the program's event handlers, slots and timers run under the toolkit's event loop, so its own leaks there are hidden too. The list should silence only what libraries truly keep for the whole process. A leak in a slot, or in main, must still be reported.

Today __lsan_default_suppressions returns entries for libQt6, libfontconfig, libEGL, libEGL_mesa, libGLX, libGLdispatch, libgallium, swrast_dri, libLLVM, libdbus and libglib. A suppression matches when its text appears in the function, file or module of any frame of a block's allocation stack. Any block allocated from a slot or timer has the toolkit's and GLib's event-loop frames below it, so "leak:libQt6" and "leak:libglib" swallow exactly the leaks we most want to see. The fix has to keep only libraries that never call back into the program's code. I keep libfontconfig, because it links pattern elements and charset leaves by offsets, so its blocks look lost while the application lives. I keep libdbus for the read buffer of the toolkit's D-Bus thread. I keep swrast_dri for the context blocks of selection mode and display lists that it never frees. They have to be named as whole modules, because they are built without frame pointers, so stacks end at their first, often unexported, frame. Narrowing by function name is not an option. The toolkit frees what it keeps before the check runs, so its entry can go.

The check program has to change with this. It should create a QGuiApplication on the offscreen platform, register a font so fontconfig holds its blocks, and keep the application alive to the end. With "leak" it should lose one block in a singleShot slot run by exec() and one in main. A test should pin down that a run without "leak" comes through quietly, and that with "leak" both blocks are reported.